The logger's test file will not compile once the project stops converting plain C string literals to QString on its own. The tests construct the logger, log messages, compare file names and line texts, start the probe program and build regular expressions, all from bare string and char literals. I want the whole file to build with those implicit conversions turned off, and every test to check exactly what it checks today. This matters because the other test files are being brought to the same standard, and one file left behind blocks the stricter build for everyone.

Right now the test file leans on implicit conversions from const char* and char to QString everywhere. It passes bare literals to the Logger constructor, to log() and forward(), and to setApplicationVersion. It builds paths by concatenating "/logs" and "/logs/" onto QString values. It compares results against QString("UNKNOWN") and similar. It splits file contents on '\n', fills a QString with 40 'x' characters, and passes LOG_PROBE_PATH directly to QProcess::start. Brace-initialised QStringLists of literals appear throughout: the level names, the expected texts, and the doomed and kept file names in the retention test. With ASCII casts disabled, which is probably where the build is heading since the neighbouring test files are getting the same treatment, each of these becomes a compile error.

The cause is purely mechanical. No test logic is wrong. Every literal that ends up as a QString needs an explicit form. I am using QStringLiteral for string literals, because it builds the QString data at compile time and is what the other files are switching to. I am using QLatin1Char for single characters, in the split separator and the QString(40, ...) fill. I could have used QLatin1String or QString::fromLatin1 for some of the comparisons, and both would work. Using one form across the file and across its siblings keeps it uniform, and QStringLiteral also fits the raw string pattern that gets appended to LinePattern.pattern(). For LOG_PROBE_PATH I wrap the macro itself in QStringLiteral. That only works if the macro expands to a plain string literal, and it probably does, since it is passed where a literal is expected today. I should confirm this against the build definition.

Some literals stay as they are on purpose. The checks on the probe's standard error work on QByteArray. These are readAllStandardError().contains("Selecting exisitng log file: " + ...toUtf8()) and err.contains(" Failed to open log file. "). QByteArray still accepts char literals, so they need nothing, and converting them would actually change their type. The byte contents written into files by other tests are the same kind of case. I also leave the file name regex and LinePattern declarations at the top alone, unless their definitions turn out to rely on implicit conversion too. That still needs a look when I compile.

Some edge cases need care while rewriting. The strings containing escaped quotes, such as the coloured font markup compared in forwardedMessageIsColoured, must keep exactly the same characters. The same goes for the colon-heavy "critical text: fe80::1" and the file names with spaces, like "Vardeon_1.0.198 MVP_...". The raw string R"(thread (\d) line (\d+) x{40}$)" has to stay a raw string inside the macro, so the backslashes are not reinterpreted. The trailing comments on the doomed and kept entries, which explain why each file is removed or retained, should stay attached to their entries after reflowing. Some long lines will need rewrapping to fit the formatter's width, and that is expected.

Beyond this file, the same conversion continues in the other test files: the API process and settings text tables, the file manager tests, and the user settings tests. Production sources may also have implicit conversions that the stricter build flags. Those need their own pass, and the flag should probably be enabled only once all of them compile.

For verification, nothing new needs to be tested. The existing tests already pin the behaviour: the log line format and level names, one shared file for two runs on the same day, the fallback to standard error, the rollover at midnight, calendar-day retention, reopening a deleted file, whole lines from eight threads writing 1000 lines each, and the coloured forwarded messages. They must all compile under the stricter setting and pass with identical assertions. That shows the rewrite changed types only, not values.